Every latency benchmark copies the same loop by hand: it builds a latency collector, reads the clock, runs the operation, records the sample and then reports. The copies hide what each benchmark actually measures. The schedule-day benchmark is also missing a bare-SQLite floor to set its figures against.

In the benchmark header, Latencies exposes add and report. Each benchmark repeats the same wrapper by hand: it creates a Latencies, then for each iteration of the state it reads Clock::now(), runs the work and calls add(start), and after the loop it calls report(state). The repetition is pure boilerplate. Any new benchmark, such as the SQLite floor for the schedule day I am about to write, would copy it once more. I will add a header template, timeEach, that takes the state and a callable and owns the whole loop. The template keeps the lambda inlined, which std::function would not. Each benchmark body becomes a lambda that captures by reference.

I am also making add return the sample in microseconds, since emplace_back returns the stored element. A caller could then inspect a single timing, although timeEach itself ignores the value. After these changes the other benchmark files need converting, and the schedule-day comment needs rewording to mention the floor. Behaviour has to stay the same: one timed call per iteration, and report called once after the loop. Setup placed outside the lambda stays untimed, as it was outside the loop before.